The screen tests each carry their own copy of the code that reads back one pixel of a surface. The copies have drifted: one fixes the pixel width in a member, one ignores lock failures. Pixel reads should behave the same across these tests.

In this mask test, Pixel is a const member. It locks the surface with kLockWait | kLockReadOnly and returns 0xDEADBEEF if the lock fails. It copies bytes_ bytes from row y, column x, where bytes_ is a fixture member, not the surface's own pixel format. The font test's copy reads the width from l.format.bit_count, but it never checks the Lock result and it locks without kLockReadOnly. So the same helper exists in two forms, and each has a different gap.

I'm putting one free function, SurfacePixel, in the shared screen-test header. It takes the lock-failure check and read-only lock from the mask version and the width from the surface format, like the font version. Both fixtures keep Pixel as a static one-line wrapper, so callers don't change. The shared header needs cstring and cstddef for this. A test should pin a filled 16-bit surface and a filled 32-bit surface each returning the fill value, and an unlockable surface returning 0xDEADBEEF.